The purchase list form always builds the list from each age group's own menus. Kitchens that cook from the whole-kindergarten menu need to choose that menu instead. The form should open on the database's default choice, rebuild the list as soon as the choice changes, and show a short note when the chosen menus need a caution.

Right now the form offers a day box, the expected-head edits and a price edit. onMakeClicked calls MakePurchaseList with the chosen weekdays and expected counts. There is no way to say which menus the list comes from. So I am adding a combo box with the captions for age-group menus and whole-kindergarten menus. Below it goes a red word-wrapped label that shows list_.menusNote after each build. A private chosenMenus() maps the box index to a PurchaseMenus value and is passed to MakePurchaseList.

In showEvent I read the default with ReadDefaultPurchaseMenus and set the box under a QSignalBlocker. Without the blocker, its currentIndexChanged connection would rebuild the list once before the explicit onMakeClicked that follows. That index change is wired straight to onMakeClicked, so switching the menus needs no button press. For tests, I am exposing menusBox() and menusNoteText() so they can switch the box and check both the rebuilt rows and the note.